The station is getting an archive of saved results. Today, once a results set is saved, the file path that was written and the set's capture times are gone: the record is emptied for the next set. So neither the GUI nor the command-line tool can add the saved set to the archive. There is also no way to show a set read from the archive the same way a loaded results file is shown.

What is wanted:
- After a successful save, the archive code can learn which file was written and the capture times exactly as the device gave them.
- An archived set can be shown just like a loaded file: statistics, settings and graphs, marked unsaved.
- The same "unsaved, overwrite?" question guards replacing the current set.

Today OnLoadResults asks the unsaved-results question inline. LoadFromPath then reads the file into a fresh record, computes the statistics with CalcStatistics and takes the record over into the document, reporting a statistics failure through ShowError with the load prefix and suffix. SaveToPath writes the file, marks it saved and calls PrepareNewSet, which empties the record. After that, the path after ApplyResultsPathRule and the raw capture times are lost.

My plan is to split the question out into AskBeforeReplacing and the take-over into TakeOverRecord. TakeOverRecord returns false with the error number, and the file-specific ShowError stays in LoadFromPath. That way an archive-sourced set reuses the same display steps without a path-based message it has no use for. Before PrepareNewSet, SaveToPath will copy the path and the times into members, exposed through SavedPath and SavedCaptureTimes.

I keep the uint32_t times, not the file's contents, because the file only holds them to the millisecond. That is why the header needs <cstdint> and <vector>, plus a forward declaration of CDropJumpResultIo.

Callers in the document's save command and in SaveMeasured, including the fallback paths, then hand these on to the archive.

Tests should pin down four things:
- SavedPath is empty before any save.
- After a save, SavedPath is the path after the path rule and SavedCaptureTimes holds the original times.
- A failing TakeOverRecord leaves the document unchanged.
- AskBeforeReplacing returns true without prompting when the results are saved.